Exporting a bitmap at a large radius, such as 1000, can take a long time. During the export the application shows no feedback and seems frozen, so users cannot tell whether it is still working. A large bitmap export should run behind a progress dialog. The file it writes must stay byte-identical to one written directly with the same settings.

Today, triggering cmd::kExportBitmap opens a file chooser and then a setup dialog with a "radius" field. Confirming with "ok" probably runs the export synchronously on the GUI thread with no visible feedback. At radius 1000 that is a long stall. I want the interactive path to show a QProgressDialog while the bitmap is produced. I should check where the export is driven from, and whether the exporter exposes a progress callback or only a whole-run call. If it only runs the whole job, progress may have to be reported per row or per chunk, and the dialog needs an event loop turn so it actually appears.

The test drives the UI through CModalScript. It chooses the file, types 1000 into the radius field, clicks ok, and waits for that dialog to close. The next modal it sees must be a QProgressDialog. A flag records that, and I assert the flag after Trigger returns. Correctness matters as much as the dialog. The output must match an ExportBitmap call with Circles(), a BitmapSetup whose radius is 1000, and PaintWithQt, compared byte for byte. That catches any chunking that changes the pixels. I need to include QProgressDialog in the test. Cancellation is worth thinking about, but this test does not cover it.